On the graph form's readout row, the graph names and their units run into each other or get clipped. This is worst in some unit systems, where a unit such as "[klbf*ft]" is wide. The common-scale check box ("כללי") also sits on the frame's border line instead of inside the frame. Each name and unit should show whole and stay apart in every unit system, and the switch should sit inside its frame.

In Form20 today, each Label3[g] is placed at 1140 + 1040·g with a width of 440. Its unit label is placed at 1580 + 1040·g, 560 wide, so the unit starts exactly where the name ends. There is no gap, and the widest name and unit do not fit their boxes. My plan is to widen the name to 480, start the unit at 1680, and narrow the unit to 480 wide. To make "[klbf*ft]" fit that narrower box, I drop the unit to FontSize 7 and move it slightly lower and shorter. That keeps the 1040 column pitch, so I don't have to reflow the text boxes underneath.

Check1[0] currently sits at y = 0, which is on the frame's caption line. I move it to (3420, 300). To make room beside it, Picture1 becomes 3300 wide, and the per-graph sliders, combos and labels are tightened to a 1100 pitch. Slider2[3] and Combo1 are narrowed to match.

The test has to check what Qt actually renders, in all three unit systems, because the unit captions change with Form10Form->Option4.

For each graph, the test checks three things:
- The name and the unit each fit inside their widget's width, measured with horizontalAdvance.
- There is at least a 3‑pixel gap between the name and its unit.
- For the first two graphs, the unit text ends at least 3 pixels before the next graph's name starts.

It also checks that the check box's y is at least one font height below the frame's top, and that its right edge stays within the frame's width.